Probing a clip's picture format can leave the bit reader in the wrong place. If the first picture header carries extra insertion bytes that run past the first window, or the window is too small to hold the header, the first decode does not start where a fresh start would, and pictures decode wrongly. Probing should always leave the reader at the clip's start.

Today `ProbePictureFormat` calls `ParsePictureHeader`, which reads the fixed fields and then follows the PEI chain, reading a spare byte after each PEI of 1. Then it calls `RewindWindow`, which only returns to the first bit of the current window. If that PEI loop, or the fixed fields themselves, pushed the reader into a later window, "rewinding" lands in the middle of the stream. The probe only needs the source format, which comes before PEI. So I'll move the field reading into a helper that stops after the first PEI bit and reports whether it got that far. `ParsePictureHeader` runs the PEI loop only when the fields were complete, so its early error returns behave as before. A new `ParsePictureHeaderFields` exposes the bounded read for the probe.

That alone does not cover tiny windows. So the probe will call a new `RestartSource`. For a memory source it calls `SetBitSource` again to reload the first window. A file source cannot be reread, so it rewinds, relying on the first window holding the fixed fields. A test should compare decoded pictures of a plain clip against variants with many spare bytes, using both memory and file sources and several window sizes.